The benchmark registrations in this file, and similar long lines in other benchmark sources, run past the project's line-length limit. That makes them hard to read, and they fail the formatter check. They should be wrapped to the project style without changing which benchmarks run or how.

Right now BM_RouteAmongClients and BM_RegisterNthClient are each registered on one long line. That line chains ArgName, several Arg calls, and Apply(ZvFixedIterations), and BM_RegisterNthClient also has Iterations(200). These lines are clearly longer than the other lines in the file, and the formatter would wrap them. The same problem shows up in the sibling benchmark files: long constructor initializer lists, long conditions and long spawn calls.

I'll put each chained call on its own line with a continuation indent. That is what the formatter produces, and the argument list reads like a table that is easy to scan. Wrapping only where a line overflows would leave ragged breaks that the next format run might move again. This is purely a layout change. The arguments, their order, the iteration count and the Apply all stay exactly the same, so nothing changes in behaviour. I don't need a new test. Running the formatter's check over the benchmark sources should come back clean, and the benchmark list and names should stay the same as before.